Module-level state in the engine, such as the halted-at-guide flag in main-scene playback, lives in loose file statics that can only be cleared one field at a time. Tests and any restart path cannot reliably return the whole program to its start-up state. That lets values leak from one run or test into the next. Each module should be able to reset all of its state to initial values in a single step, so that a full program reset is complete and dependable.

Right now main-scene playback keeps one file-static bool, haltedAtGuide. RunPlaybackStep sets it when the song position reaches the guide tick while following the guide. It marks the clock pause and sets a wait. It clears the flag, and skips the paused time, once the player takes the note or stops following the guide. The only way to reset it is ClearHaltedAtGuide. The test fixture calls that by hand, along with a long list of other per-module resets. Each new field has to be remembered both in its module's reset and in that list, and a reset that misses one field silently keeps stale state.

I'm moving the flag into a State struct in an anonymous namespace, with a default member initializer. Then I add ResetMainScenePlayback, which assigns state = {}, and declare it in the header. This matches what the guide track, play mode, redraw and command-line modules are getting: one pattern where a whole-struct reset can't forget a member. The fixture can then call a single program-wide reset instead of its hand-written list, which probably includes this new function. The behaviour of RunPlaybackStep stays the same. Only the storage moves, and ClearHaltedAtGuide remains. A test should pin down that after a halt, the reset leaves HaltedAtGuide false and the next step plays normally. The old halt-and-resume test is being dropped from the guide tests and probably needs a home elsewhere.